The VCDIFF test that copies from all over a large base keeps its copy address in a 64-bit integer, then passes it to the base string's substring call. On platforms where string sizes are 32-bit this is a narrowing conversion, so the test draws warnings or fails to build. It should compile cleanly everywhere with unchanged behaviour.

The loop in CopiesFromAllOverALargeBase picks each COPY's address as a uint64_t. It masks it with uint64_t constants and clamps it with std::min<uint64_t> against base.size() - size. It then uses it both for Number(address) and for base.substr(address, size). substr takes size_t, and base.size() already is one, so on 32-bit targets the 64-bit address gets narrowed implicitly. That is the source of the warning. Keeping uint64_t and casting at substr would leave the mismatch in place. Declaring address as size_t matches the string it indexes, and then std::min needs no explicit template argument because both operands are size_t.

The masks become ~size_t{16383} and ~size_t{1048575}, so the arithmetic stays in one type. Nothing is lost on 32-bit targets, because the base is a std::string and every valid offset fits in size_t anyway. I still need to check that Number has an overload taking size_t that is not ambiguous and encodes the same value. The test's expected output should not change, since every address is the same number as before.